Today the only way to learn whether a query's SQL is valid is to run it. For a query over large files or on a database server, that means reading rows just to find a typo or a missing table. I want a way to ask whether a statement could run exactly as it would run for real, without fetching any rows, and to get the same error the engine would raise. Plain local tables should be checked by the local SQL engine. Statements against a server alias should be checked by that server.

At present, Execute on the local SQL object decides where a statement runs. ExecuteOnServer gathers the databases the SQL names. If they all come from one alias whose driver runs SQL itself, it raises when other databases are mixed in and otherwise hands the whole statement to the driver. If not, the local connection prepares the tables and runs the statement. Everything ends in a cursor, so nothing can be asked without running.

To add Check, I am splitting that routing from the running. FindServer returns the driver and fills in the alias rather than executing. A separate PrepareStatement produces the prepared local statement: a single statement that only reads. Execute and Check then share the same decision and the same preparation, so a check cannot disagree with a real run. On a server, the driver gets CheckOnServer. By default it just opens the statement via ExecuteOnServer. Postgres overrides it with BEGIN READ ONLY and PQprepare of the unnamed statement, so no rows are read.

The tricky part is table loading, because preparing locally still needs the tables. An FChecking flag makes LoadTable return an already-loaded table's name without copying file tables. A table loaded during a check gets LastStatement set to FStatement + 1, so the next real statement still counts as its first read and the copy-on-second-read logic is unchanged. The session gets CheckSQL to expose this. Tests should cover several things. A bad column should raise the engine's error without reading rows. A server and local mix should still raise the join error. A check followed by Execute should load or copy file tables exactly as Execute alone would.